The test support for driving a plug-in's editor window over X cannot yet behave like a real user once a window manager runs. It only sends events straight to a window, so it cannot show whether a click actually gives the X keyboard focus to the code editor, which is where a user's typing goes. It also misses the plug-in's own top-level windows once a window manager reparents them into frames, and reports their positions relative to the frame instead of the screen. Tests need to click and type the way a user does, check where the X input focus is, and find windows under a window manager.

Today findOwnWindows asks XQueryTree for the root window's direct children. It keeps each one that is viewable, is not the host's window, and has a _NET_WM_PID equal to getpid(). It reads the name with XFetchName and falls back to _NET_WM_NAME as UTF8_STRING. Position comes from XGetWindowAttributes' x and y. That holds without a window manager. Once one reparents clients, the root's children are frames carrying no PID of ours, so our dialog goes missing, and attributes.x/y is relative to the frame rather than the screen.

I want to handle both cases. The search becomes recursive: for each root child, if it does not belong to us, I descend into its children up to a small depth. Two levels covers the usual frame nesting. A std::function lambda is the simplest way to recurse while capturing the display, the atom, the host window and the result vector. The viewability and host-window checks move into that lambda unchanged. For position I use XTranslateCoordinates from the window's origin to the root, which gives screen coordinates whether or not there is a frame. The header comment on OwnWindow should say so. Width, height and override_redirect still come from the attributes.

The search body would get long, so I pull the PID check, the name lookup and the XQueryTree-plus-XFree pattern into helpers in an anonymous namespace: belongsToProcess, windowName and childrenOf. childrenOf returns a vector, so no caller frees the children list itself. The per-window logic stays readable, and the early-return style replaces continue inside the lambda.

Input is the larger need. The existing click, drag, pressKey and typeText send events directly to a window, which bypasses the X input focus and the window manager's grabs. A focus bug is invisible through them. I add *AsUser variants built on XTEST. clickAsUser translates window coordinates to root coordinates, fakes a motion and a press/release of Button1, then syncs. pressKeyAsUser maps the keysym to a keycode and throws if the keymap has none. It holds Shift_L when level 0 of that keycode isn't the wanted keysym. typeTextAsUser treats each Latin-1 byte as its own keysym, matching typeText. The XTest header joins the includes, and the build will need to link libXtst; I still need to check the test target's link list.

To assert focus, hasInputFocusWithin takes XGetInputFocus and walks up through XQueryTree parents until it reaches the given ancestor or None. It returns false for an ancestor of 0, for None and for PointerRoot. Walking upward matters because toolkits often focus a child or proxy window rather than the top-level. If XQueryTree fails partway up, I return false rather than guess.

The test that motivates all this runs under its own display and window manager. It opens the editor, resizes it, clicks "Edit C++" as a user, opens the "+" menu and waits past JUCE's 250 ms menu guard. It then chooses "New project...", waits until the name dialog is found and holds the X focus, and types the name. Next it clicks into the code and types, checking that the text lands in the document and that Return breaks the line instead of re-triggering "+". It should pin down both layers: that findOwnWindows sees the framed dialog and the override-redirect menu, and that the server's focus, not just JUCE's, ends up inside the editor.